Some regular-expression searches wrongly find nothing. This happens when a group of alternatives is followed by an atom repeated without bound: "(?:ab|a)x*b" on "ab" should match "ab" but fails, and "(?:Mrs|Mr)\s*s" misses "Mrs". Such patterns are ordinary in real searches, so they should match as the JavaScript-style semantics require. Tests should lock this down.

Patterns are translated and compiled for PCRE2 without UTF, and PCRE2's JIT (10.42) goes wrong on one shape. When an unbounded repetition follows a group of alternatives, the JIT records where the repetition failed. If a shorter alternative then reaches the repetition at an earlier place from the same start, the JIT fails it again from that record. So in "(?:ab|a)x*b" on "ab", "ab" consumes both letters, x* then b fails, and after falling back to "a" the x* is failed outright, so the b that would match is never tried. Turning off the JIT or rewriting the pattern would cost every search. PCRE2_NO_START_OPTIMIZE turns that record off, so I want the translation to flag patterns with a repeated atom after alternatives and the compile step to add that option only for them. It is slower but correct, and the cost stays with those patterns alone.

The tests should pin down the variants. These are the basic case, an empty alternative ("(?:a|)x*." on "a"), alternatives that sit after a literal rather than at the start ("a(?:b|)x*b"), and a repeated class such as \s* rather than a literal, as in "(?:Mrs|Mr)\s*s" on "Mrs". Each case runs with the "g" flag and expects a single match at 0.